Emulating a long stretch of cycles in one call still walks a voice's envelope through every rate period one at a time. That includes voices that are silent or resting at a sustain level, where nothing audible changes. Long ticks with several idle or sustained voices therefore cost far more than they should, for example during sustained notes or while recording. I want those cases advanced much faster. The resulting envelope state (level, counters, periods, phase, hold flag) must match exactly what cycle-by-cycle advancing produces.

Right now `envadvance` loops. It takes the distance `d` to the end of the current rate period, and if `n` is smaller it just bumps `ratecounter` and returns. Otherwise it zeroes `ratecounter`, subtracts `d`, increments `expcounter`, and steps the envelope when in attack or when `expcounter` hits `expperiod`. For a quiet envelope each of those iterations only moves the exponential counter, but a large `n` still costs one iteration per rate period.

I'll add a shortcut only for the quiet case instead of trying to solve every phase in closed form, which would be much riskier. An envelope is quiet if `holdzero` is set outside attack, since attack would lift the level. It is also quiet in decay with the level equal to the sustain nibble times 17 and not zero. At sustain 0 the first step would still set `holdzero`, so that case goes through the normal path. When quiet, I count the whole periods in the tick and jump the exponential counter ahead in one step. It first has to reach `expperiod`, wrapping through 255 to 0 if it already sits past it. It resets to 0 there, with `expperiod` refreshed from the level unless `holdzero`. After that it cycles with length `expperiod`, or 256 when the period is 0. The leftover cycles are less than one rate period and flow back into the normal loop with `d = rateperiod`. A `rateperiod` of 0 skips the shortcut to avoid dividing by zero.

The test should run random states, phases, counters past their period, sustain levels including 0, and long cycle counts. It should then compare one big `envadvance` call against single-cycle calls field by field.